Converted copies and exports of the whole JSON document, and its statistics, do not match what the tree's root shows. The formatted or minified JSON, the XML and the CSV forms of a complete export read the entire buffer, text before the first document or after the one container included. The statistics count only objects and arrays found by a raw scan for brackets. So a bracket inside a comment between documents starts a phantom document, and a bare scalar document is never counted. Whole-document conversions and statistics should cover exactly the documents the root lists. Plain-text export should stay the file byte for byte.

In `TVJSONProvider::Export`, when the node is the root, `span` is the whole `data->view()`. That same span goes to `ReformatJsonDocuments`, to `WriteXmlFormattedDocuments` or `WriteXmlMinifiedDocuments`, and to `WriteCsv`. The statistics walker has a similar mismatch. It jumps with `strpbrk` to the next `[` or `{`, so scalar documents go uncounted and brackets in comments or strings between documents are taken as starts. Everything that describes "the whole document" should agree with what the root lists. That is the provider's `top_level_` range: from the one container's opening bracket to just after its closing one, or from the first document to the end of the text.

I will keep `span` as it is for the simple-text case, so a plain copy stays the file byte for byte. I will add a separate `documents` view for the converting writers. For a complete export it is the slice given by `top_level_`. For a child node it is the same as `span`. The offsets need clamping. The span's `End` defaults to `SIZE_MAX`, which means "up to the text's end", and `Begin` could in principle lie past the buffer. So a small helper, `TopLevelText`, applies `std::min` against `data.size()` to both ends before calling `substr`. The header notes that the span is the whole text until the root is listed, so an export made before listing still sees everything.

The statistics side must see the same range. `RunMoreInfo` therefore hands `top_level_` to the info thread just before starting it. The walker then steps document by document over blanks, comments and commas, reads scalars with `ScanValueToken`, and counts each document once. It stops at the first document that starts at or past `End`; a document that starts inside the span is read to its end. `DocumentCount` now means every top-level document, not just containers.

Tests should pin down several cases. A text with leading garbage or trailing text after a single container should export to JSON, XML and CSV without the extra bytes, while a simple-text export keeps them. A bare `42` should count as one document. A `{` inside a comment between two documents should not add a third document. An export made before the root is listed should still cover the full text.